Several source files have lines far wider than the rest of the code base, and others have trailing comments aligned to inconsistent columns. Examples are one-line helper bodies with several statements, long return expressions, and long call argument lists. These lines are hard to read in side-by-side diffs and narrow editors. We want the graphics, audio, font and test helper sources reflowed to the project's line-width limit, with behaviour left exactly as it is.

In this graphics file, `le32` and `put16` are squeezed onto single lines. `put16` also packs two `push_back` statements onto one line. The `seek` override in `ExpFileSource` returns a comparison that runs past the limit, and the `memcpy` in `encode_bmp` for planes of 8 bits per pixel or more has a long argument list. The other files have the same kind of problem: the `PcmBuffer` and `Mixer` constructors, `add_voice`, `resample` and its SSE store, the `FT_Matrix` initialiser, the mono-render check, and the WAV test helpers. The font structs also have ragged trailing comments.

This is a formatting pass only. I break each long expression at the point the formatter would pick: after the `==` in `seek`, and before the size argument of `memcpy`. One-line function bodies that hold more than one statement get expanded. I am not renaming anything, adding helper variables, or changing casts, because the operator grouping in `le32` (`p[1] << 8` and so on, with the explicit `std::uint32_t` on the top byte) must stay exactly the same. Only whitespace should change. The useful checks are that the existing BMP encode, PCM, mixer and font tests still pass untouched, and that a formatter run afterwards reports no further changes. No new tests are needed.